A file path that contains characters outside the current ANSI code page cannot be held with DeleteBlock today. Opening it fails or picks the wrong name. Our strings are UTF-8, and DeleteBlock should open any such path the same way the rest of the Win32 layer now does.

Today the DeleteBlock constructor passes `path.c_str()` straight to `CreateFileA`. It opens the file for read with no sharing so that nobody else can delete it, and it only marks itself active when the handle is valid. The A call interprets the bytes in the ANSI code page. Since our strings carry UTF-8, any name outside that code page is misread, and the block either silently fails or opens a different file. The rest of the Win32 layer (File::TryOpen, the folder lock, the directory search) is moving to the wide calls through `detail::WidePath`, so I am doing the same here rather than converting by hand.

If the conversion fails (`ok()` is false), I return early. The block then stays inactive, just as it does when the open fails, and no handle is stored. The access and share arguments stay the same.

A test should take a path with non-ASCII UTF-8 characters and check two things: that the block becomes active, and that deleting the file fails while the block is held. It should also check that an unconvertible path leaves the block inactive.